The standard-rules support header keeps its own private copies of numbers that mean something elsewhere. These cover action-variable frames and offsets, rule-tracing reasons, paragraph_flags bits, and raw addresses of response texts. The exiting rule and the other action files use these copies. They can drift from the shared definitions and are hard to audit. Each action file should use the project's shared named definitions instead.

Right now the exiting rule reads and writes the exited-from container through kExitingFrame at offset 0. It traces with kWrongAction and kApplies. All three are constexpr values declared in the qv_act namespace in the shared support header, next to the going frame offsets, the paragraph bits and a hand-computed table of response addresses. That table needs static_asserts to stay honest. These constants duplicate knowledge that has a single home elsewhere. The rules/action_data.h, language/trace_reasons.h and qv_responses.h headers probably cover it.

I'd rather drop the local block entirely than re-point each constant at the shared names. Leaving aliases would keep two names for one value. That means every user has to move at the same time: this exiting file, the going rules, the examining rules, and the default argument of applies_for_player. The examining file also swaps its magic list-style numbers for the qv_ls bit combinations, and its empty-text address for qv_addr::text_empty_examining. Any other file still naming a removed k-constant needs a look, because it will fail to compile. A test should pin down that the output does not change. With tracing at levels 1 and 2, the trace reasons should match. Exiting should still record the holder, and the container should be read back the same way.